A print project file whose margin is negative is accepted today when running a headless grid print. Only margins that are not numbers are caught. With a negative margin the grid gets laid out partly off the paper, and the user gets a broken PDF instead of an explanation. A negative margin should stop the run before anything is written, the same way a non-numeric margin does. The message should name the project file, the margin's name and its value, and say that the value is negative. The tests should cover top, left and bottom margins, including fractional and very large negative values.

Today CheckPrintProject walks kPrintMarginNames. For each margin it calls ParseMargin only to see whether it throws, and it throws an Error naming the project file, the margin and its value with "不是数字" when parsing fails. The parsed value is then discarded. Anything that parses, including "-5" or "-100000", passes through to layout, where it pushes rows off the paper. The cause is simply that nothing ever looks at the parsed value.

I want to keep the parsed value and reject it when it is below zero, with a message built from the same prefix: the project path, "中的边距", the margin name and the quoted value, followed by "是负数". The simplest shape is to pull the margin loop into its own function, CheckPrintMargins. It takes a "where" prefix, so the not-a-number and negative messages share one named string. CheckPrintProject then calls it with "打印方案“path”" before capping captions as before. Taking the prefix as a parameter probably also lets the same check serve margins from the ini settings, where negative values should likewise be refused with "负数". I still need to confirm how those ini margins are checked and make sure they reach a rejection too. Zero stays allowed. The condition is strictly margin < 0, and I should check how ParseMargin treats "-0.5", since the test expects it to be reported as negative rather than rounded to zero.

The existing test only covers "abc" on the top margin. I'll turn it into a table of cases. The first is "abc", which should keep the "不是数字" wording. Then "-5" on top, "-0.5" on left and "-100000" on bottom, each expecting "是负数" with its own margin name. For each case the loop rewrites 坏边距.ps with a fresh default project and only that one margin changed. It then runs the grid print, requires an Error whose text contains "打印方案“…坏边距.ps”" plus the expected fragment, and requires that the PDF was not created.

The second half of the test, the huge-caption project 长.ps, has to move below the loop. It then builds its own TPrintProject rather than reusing the variable the bad-margin setup used to share, and its behaviour stays unchanged.